The former relayout routine redoes the layout steps after the pull with its own hand-copied sequence, which drifts from what the real layout does after its pull. Wanted: the former relayout differs from the current one only in the pull step and is otherwise identical.

FormerRelayout invalidates the structure and computes times the old way. It then pulls works back to their late start where start exceeds ls. After that it calls TidyNetwork, ComputeDisplacements and PlaceNodesAndWorks(net, 1.0, 1.0) directly. LayoutNetwork's tail after ComputeAndPull now does more than that. It records the node count before TidyNetwork and then deals with a lone milestone that may have held the plan's first day. FormerRelayout skips all of this, so any comparison between the two also picks up differences in tidying and placement, not only in the pull.

Copying LayoutNetwork's extra steps into FormerRelayout would just drift again later. Instead I split LayoutNetwork after ComputeAndPull into LayoutPulledNetwork and call that from both places. Its default factors of 1.0 match the explicit 1.0, 1.0 used today. The header needs the new declaration. A test should check that FormerRelayout and Relayout give the same layout on a network where the two pull steps agree, including one where a lone milestone disappears during tidying.